The grid event-order test, which checks that each per-cell event hands its row and column to the handler in the order that handler declares, is hard to read and hard to extend. Every case restates the full handler signature in a multi-line lambda, although all each handler does is record its first two numbers. That noise hides what each case actually checks: which event is set, how it is fired, and whether the row comes first. I want each case to fit on one short line, with no change to what the test checks.

Right now each entry in the cases table of CellIsPassedInTheHandlersOrder has four parts: the event name, a setup lambda that installs a handler on the grid, a Fire function that triggers the event through a getter such as GetCellColor or GetCellHint, and the RowFirst flag. The setup lambdas carry almost all of the bulk. Each one spells out the exact handler signature, for example TGridDrawState, TBrush* and TFont* for the colour events, TPen* and TCellBorders& for the border events, and AnsiString&, WideString& or TProHintInfo* for the hint events. Each then calls s.Set on the first two ints. The only difference between them is the parameter naming: ARow/ACol for most events and ACol/ARow for OnGetWordWrap and OnGetEditorType. Even there, Set receives the first two arguments in the order they arrive.

So every handler does the same thing: it stores the first two integer arguments, in order, and ignores the rest. The signatures add nothing to what the test checks. They only make each case harder to read and make adding an event tedious. I plan to write a single helper in the anonymous namespace next to Seen. It takes a Seen by reference and returns a generic lambda of the form (TObject*, int A, int B, auto&&...) that calls s.Set(A, B). The trailing forwarding pack absorbs whatever each event passes after the cell coordinates. Forwarding references bind to lvalue references like TCellBorders& or AnsiString& as well as to by-value TGridDrawState and pointer arguments. One helper therefore covers every event in the table.

I considered keeping one small handler per signature family (colour, border, hint, and so on). That still repeats the signatures, and neutral parameter names are clearer than ARow/ACol in any case. The handler should not claim to know which argument is the row, because the RowFirst flag is what asserts that. I also plan to let the setup lambdas take auto& g instead of TProStringGrid&, which keeps each case to one line. The table element type still fixes the actual parameter type, so nothing changes in what gets called.

The main thing I need to check is that a generic lambda can be assigned to each of these event properties. If the event types behave like std::function, the conversion works, because the lambda's call operator is instantiated for the exact argument list. If any event is a non-std::function closure type, that assignment will not compile, and that case would need a look. The helper captures s by reference, just like the current lambdas. The lifetime of the Seen object relative to the grid therefore stays as it is today.

The Fire lambdas and the RowFirst values stay unchanged. OnGetWordWrap and OnGetEditorType keep false and the others keep true. The multi-line Fire for OnGetAlignment stays as it is. The loop over cases and the assertions after it need no edits, because Seen's First and Second are filled exactly as before: first int into First, second into Second.

The test should still pin the same property. For each event, after firing with known Col and Row values, First and Second must match the expected order, with Row first when RowFirst is true and Col first when it is false. Since the refactor changes no behaviour, every case should still pass afterwards. Adding a new per-cell event should need only its name, one assignment of the helper, a fire call and the flag.